The check that a whole string is well-formed UTF-8 is written out more than once: the fuzz harness keeps its own private helper, and name validation loops over the decoder inline. The reserved file-name characters and the folder normalisation are also duplicated across files. There should be one shared definition of each, so the fuzz checks test the same rule the library enforces and the copies cannot drift apart.

The fuzz target defines its own isWellFormedUtf8 in an anonymous namespace, and validateName repeats the same decodeUtf8 loop inline. If one copy changes, the fuzzer stops checking the library's actual rule. I am putting a single noexcept isWellFormedUtf8 in the detail namespace next to decodeUtf8, documented as true when decodeUtf8 accepts every sequence. This file then drops its local helper and calls detail::isWellFormedUtf8 for both the normalised name and the stem. validateName uses it for the nameNotText rejection and keeps its own decoding loop for counting code points. Its codePoint variable moves down to that loop.

While I am at it, the reserved-character string "\"*/:<>?\\|" and the trailing-slash trimming after lexically_normal also get one shared definition each, as kReservedNameCharacters and normalisedFolder in the path header. For the empty string the helper returns true, the same as the old loop did. The fuzz checks still need a valid name's normalised form, and every stem, to be UTF-8, so their outcomes should stay the same.